State that outlives a single game is scattered across free globals today: the weapon asset table, the net role, the id counters, settings, image sizes and map dimensions. Each reset has to remember every one. Tests clear them field by field, so it is easy to miss one. What is wanted is a single program-wide record that a test or a restart can reset in one assignment. Per-game state stays in game.

Right now the projectile header declares an extern weaponAssetValues array. The projectile source defines it, and loadProjectileAssets fills it. fireWeapon and applyHit read it for hit boxes and sounds. resetSimState in the test helpers has to loop over the array to clear it, and it separately resets netRole, idCounters, gameSettings, gameImageSizes and the map globals. The cause of the fragility is that each long-lived global is its own symbol, so every reset site repeats a list that can drift.

I'm moving the table into the program record in ProgramState.h, next to netRole, idCounters and the loaded map. The test reset then becomes program = ProgramState{}. I'm dropping the extern and the definition rather than keeping the old name as an alias, so no stale reference can compile. The struct itself stays in this header, probably because ProgramState needs its definition. Comments here and in ProjectileAssets.h should point to program.weaponAssetValues. The callers in the projectile source, the asset loader and the tests need their references updated. Tests should confirm that a fresh program gives a shot no hit box and no sounds, and that hit-sound names still hash as expected after loading.